When a photo or TIFF carries an EXIF orientation hint, such as a camera shot stored sideways with the hint "rotate 90° clockwise", the tool drops that hint when it reads the file. The matched output and the side-by-side comparison then show the picture turned the wrong way. I want the hint carried through to the output. Formats that can store it should keep the pixels as stored and write the hint next to them. Formats that cannot, such as PNG, should get the picture turned upright. The comparison image should always show all three panels upright.

At present readPicture fills in the size, the depth taken from spec.format, and bitsPerSample when OIIO reports an odd bit count like 10-bit DPX. It never looks at the "Orientation" attribute, so Picture has nowhere to keep it. writePicture builds a fresh ImageSpec from width, height and depth, so any hint in the source is gone on output. For a sideways-stored camera image this means the result opens in a viewer turned by 90 degrees, even though the source looked right in that same viewer. Matching itself is per-pixel colour work and does not care about the layout, so the fault is only in how the metadata travels.

I'll add an orientation field to Picture, default 1. readPicture stores it only when it falls in the valid EXIF range of 1 to 8, so junk values are ignored. runMatch has to copy it from sourcePicture onto result, the way it already copies bitsPerSample. I could rotate every picture upright at read time and forget the hint. That would change pixel layout for every TIFF and JPEG round trip that carries a hint and break the rule that output pixels match the stored input. So I keep pixels as stored and rotate only when the writer cannot carry the hint.

For the rotation I'll use OIIO's ImageBufAlgo::reorient. I'll wrap the existing float RGBA buffer in an ImageBuf whose spec has the orientation attribute set, which saves writing eight hand-coded transforms. Then I copy the result back with get_pixels into a picture from makePicture, keeping depth and bitsPerSample. The wrapper needs a const_cast, which is fine because reorient only reads the source. If get_pixels fails I return the input unchanged instead of writing garbage. Width or height of zero also goes straight back.

In writePicture, "can carry the hint" means the output supports "exif" or "arbitrary_metadata". Otherwise the picture is turned upright first. The reoriented ImageBuf's spec probably resets orientation to 1, and makePicture starts at 1, so the upright copy writes no hint. A writer that keeps the hint gets the original orientation in its spec. I'll rename the parameter to original and pick between the upright copy and the original by checking whether the upright copy has a positive width.

The comparison is a composite, so any hint there would not fit the panels. writeComparison should run source, reference and result through uprightPicture before makeComparison.

The test should write an 8×4 TIFF with orientation 6 and run match to TIFF. It should check that orientation 6 survives and the pixels are identical to the input. Then it should run match to PNG and check a 4×8 result where each output pixel (x, y) equals the stored pixel (y, 3−x), which pins down the clockwise direction.